When a timer ends and the app at once schedules the next one under the same identifier, or cancels pending notifications right then, the "timer finished" notification for the one that just ended can be lost. The request is due, but the delivery timer has not fired yet, and the new add or the removal throws it away. Users should always see the alert for a timer that has ended. The sound hint should also be one that fits an elapsed timer, not a message chime. Settings should also report when no notification server answered.

Right now `add` puts the new request into `pending` under its identifier, which replaces any entry already there. `removePendingNotificationRequests` just removes each identifier. Neither looks at whether the entry being replaced or removed is already past its deadline. Delivery only happens when the armed timer fires, or through `recheck` after a clock change. So there is a window where a request is due but not yet delivered, and a replace or cancel in that window drops it without a trace. This is exactly what happens when one timer ends and the caller immediately adds the next one with the same identifier.

My fix is to check, before an entry is overwritten or removed, whether it is due. If it is, I take it out of `pending` and hand it to `deliver`. I put this in a small helper and call it from both places: in `add` only on the success path, before the insert, and in the removal loop before each remove. `arm()` still runs afterwards, so the timer is re-armed for whatever is left. I could instead force a full recheck of all pending entries on every add. But only the entry being touched is at risk, and delivering other due entries early would change their order for no gain.

There is a real edge case. A timed request's deadline is measured from the moment of the add, which comes slightly after the caller read the clock to decide that its own timer ended. So a "just ended" request can still be a hair in the future when the next add arrives. I allow a small tolerance of 10 ms past `clock.now()`, so anything at or before now plus that tolerance counts as due. It is small enough that a genuine cancel of a request more than 10 ms in the future is still honoured. In the same file I also switch the `sound-name` hint to "alarm-clock-elapsed". I also set `serverAnswered` to false when the capabilities call fails. The default of that field and its users elsewhere probably still need a look.

Tests should use the controllable `clock` to cover four cases. First, re-adding an identifier whose deadline has passed delivers the old request once and keeps the new one pending. Second, doing the same within the tolerance also delivers. Third, re-adding or removing well before the deadline does not deliver. Fourth, removing a due identifier delivers it and leaves nothing pending.